Files that tep writes in its wider AIFF and AIFF-C encodings (24-bit, 32-bit, floating point, A-law and u-law) are never checked against other tools. The existing coverage only goes the other way: tep reading files that ffmpeg produced. If tep writes a header or sample layout that other readers misread, nothing catches it. I want tests showing that ffmpeg and libsndfile decode these outputs to the same samples tep reads back, with the right rate and frame count. That matters because these files are meant to be shared with other software.

The AiffTools suite already has FfmpegFilesReadExactly, which builds files with ffmpeg and checks that tep reads them exactly. Nothing checks the reverse direction for the encodings beyond plain 16-bit. I add one test that writes each encoding with tep from a single stereo 96 kHz noise source and has both ffmpeg and libsndfile read the result. The source is 0.05 s of anoisesrc at amplitude 0.9, dumped as raw s32le, which should give 4800 frames. Keeping the amplitude under full scale probably avoids clipping edge cases in the float and companded paths muddying an exact comparison.

The key choice is what to compare against. Hard-coding expected bytes would be brittle, and comparing with the raw input fails for lossy A-law and u-law, and possibly for 24-bit. So the reference is tep's own readback of the file it wrote, in a fixed raw layout, compared byte for byte with what ffmpeg decodes. For the 24/32-bit, float and double cases (-3, -l, -f, and -d on aifc), I read back as 32-bit big-endian and compare with ffmpeg's s32be. For the companded cases (-A and -U with -b on aifc), the decoded values fit 16 bits, so I read back as 16-bit big-endian and compare with s16be. Judging by how the raw input is described, -l appears to mean 32-bit, -w 16-bit and -x byte swapping; I should confirm that against the option parser. Exact equality with ffmpeg for the float cases is an assumption the test itself checks. If the two tools round float-to-integer differently, that is a real finding, not something to hide.

I also check the size of ffmpeg's output, 4800 frames times 2 channels times the sample width. That way a truncated or over-long data chunk cannot pass just because both readers agree on nothing. libsndfile is exercised through python soundfile, and I only assert that it reports sample rate 96000 and 4800 frames. Its integer scaling for float files need not match ffmpeg's. The header reading is what I want pinned there.

The test skips when ffmpeg is missing. Whether tst::python copes with a missing soundfile module still needs a look. The byte-comparison and libsndfile failure messages name the container type and first option, so a failing case can be identified.